When a pick is confirmed with a mouse click and the button is still held as picking ends, the pointer grab is released too early. The button release then goes to whatever window is under the cursor, and that window may act on it, for example by pressing one of its buttons. A key held from confirming or cancelling has the same problem. Picking should end without the window beneath ever seeing the release.

Right now X11PickSession::next() returns Confirm on a button 1 press or a confirm keycode, and Cancel on button 3 or a cancel keycode. The destructor then ungrabs the pointer and keyboard right away. Nothing remembers which button or key ended the pick, so if it is still down, its release lands on the window beneath. The fix is to note the button (1 or 3) or keycode that ended the pick, and to clear it when the matching release comes through next(). In the destructor, before the ungrab, the session should keep reading events until that release arrives. It should take m_pending first if one is waiting and poll the connection's file descriptor otherwise. The wait needs a bound, a few seconds, so a stuck button cannot hold the grab forever. It should also stop if the connection has an error.

Button and key events have the same layout up to detail, so one helper can clear either. The header needs the two new members and the helper declarations, and poll.h must be included. The test should drive the real flow: a client listens for ButtonRelease on a target window, then mousedown, a pause, endPicking while the button is still down, then mouseup. After a round trip to flush events, that client must have seen zero releases.